Rename the per-view table entry type, currently called ViewSpec, so that its name matches the naming used elsewhere in the project for this kind of static definition table. Behaviour must stay the same: each view keeps its tab, toolbar, reload and keep actions, in the same order.

The switch between views is driven by kViews, an array of kViewCount entries. Each entry pairs a tab handle pointer and a toolbar handle pointer with a reload function, used when the view is stale, and a keep function, used when it is not. Contact, search and company all share ContactsToolbar. The struct behind this table is named ViewSpec. The request is purely about naming: the type should read as a definition record, so I am renaming it to ViewDef. Its fields, their order and the table contents stay exactly as they are.

The rename only touches the struct declaration and the declared type of kViews. Before I finish, I still need to search the project for any other use of ViewSpec, such as a loop variable, a pointer into kViews or a forward declaration in a header, and update each one so the build does not break. No runtime behaviour changes, so a test only needs to confirm that the code compiles and that switching through every view still selects the right tab and toolbar and calls reload or keep as it did before.